In TZrX509::fromRequest, the loop that copies the request's extensions onto the new certificate is a one-line for statement with its body on the same line. It runs past a comfortable width and is hard to scan. Reformat it to match the surrounding style, with no change in behaviour.

Right now fromRequest builds the certificate step by step. It sets the version, the subject and issuer names and the public key, and folds the results into ok. Then it walks the STACK_OF(X509_EXTENSION) that X509_REQ_get_extensions returns and calls X509_add_ext on each entry. The loop stops at the first failure because ok is part of its condition. Afterwards the stack is released with sk_X509_EXTENSION_pop_free. The logic is sound. The problem is only that the loop header and its assignment share one long line, which is harder to read and likely trips the project's line-length formatting.

I'm moving the body onto its own indented line and not adding braces. A single statement needs none, and an unbraced body keeps the edit minimal. The condition, the index bounds against sk_X509_EXTENSION_num, and the early exit on failure all stay identical. Nothing else has to change. No new test is needed, because existing coverage of fromRequest should pass unchanged.